Each memory-measuring benchmark (the recordset, grid, grid import/export and database-read benches) has its own copy of the code that reads the process's resident size and high-water mark from /proc/self/status and resets that peak. The copies have drifted apart: some expect the key with its colon and some without, and they disagree on what to return when the file cannot be read. We want all of them to read memory the same way, from one shared place, so their steady and peak figures are comparable and a fix lands everywhere at once.

In this recordset bench, statusKb opens /proc/self/status with an ifstream, takes the key without its colon, checks that the character after the key is ':' and returns atol of the rest, or -1 if nothing matches. resetPeak writes "5" to /proc/self/clear_refs so the kernel's VmHWM restarts from the current size. The measure lambda in main reads VmRSS as the baseline, resets the peak, runs the load, then subtracts the baseline from VmRSS and VmHWM to get steady and peak. The grid benches carry an fgets/strncmp version, and the database-read bench a QFile one; all of them do the same job.

I'm moving the measuring into a shared bench header under a benchmem namespace and having every bench call it. The shared statusKb takes the key with its colon, the way the database-read bench already passes "VmRSS:", so the calls here change from "VmRSS" and "VmHWM" to "VmRSS:" and "VmHWM:". Forgetting the colon is the easy mistake to make here. The grid benches call statusKb and resetPeak in many places, so a using-declaration suits them. This file only uses them inside the measure lambda, so I qualify the calls with benchmem:: instead.

Once the local helpers are gone, <fstream> has no other use here and can go. <cstring> and <cstdlib> may still be needed elsewhere in the file, so I leave them alone. There is no unit test for a benchmark's printout. The check is that the bench still builds and prints steady and peak figures in the same format and of a plausible size, and the other benches should get the same check.